QR content that is empty or consists only of white space has no test that matches what the virtual printer's QR prints refuse. The print paths need a single shared check that treats all Unicode white space as blank, not just ASCII spaces, so that such requests are refused the same way everywhere.

Right now this file parses a QR print request, including picking the error-correction letter, but nothing here decides whether the content is blank. The header comment will state the rule: content is blank when it is empty or holds only Unicode white space, because the virtual printer's QR prints refuse it. A byte-level isspace test is not enough, since it misses NBSP, ideographic space, the line and paragraph separators and the U+2000–U+200A spaces, which all arrive as multi-byte UTF-8. So I convert with utf8_to_utf32 and check every code point against the White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). This also needs the algorithm header.

Because the check uses std::all_of, empty content counts as blank, which matches the wording. Zero-width space U+200B is not in the set, so content made only of it is not blank. A test should cover empty content, ASCII tabs and newlines, NBSP and U+3000 each alone, U+200B alone, and text with white space around it. I still need to check what utf8_to_utf32 does with invalid UTF-8. The print_qr action will probably call this check.